The texture operations can now work on textures of more than one side length, but the fuzz harness still assumes every texture is 256 × 256. It allocates fixed-size arrays once and hard-codes 256, the centre pixel and the torus-distance limit in its checks. Larger textures therefore never get fuzzed. I want each fuzz input to be able to pick a 512 × 512 texture through one of its header flag bits. Every existing property should still hold at either size, and reads or writes past the end of a texture of that size should still be caught.

Right now the harness allocates `target`, `source` and their `before` copies once, at load, as `new Pixel[TEXTURE_PIXEL_COUNT]`. It sizes every fill, copy and comparison with the constant `ARRAY_BYTES`. The checks bake in the 256 side in many places: loops run to `TEXTURE_PIXEL_COUNT`, `wholeCell` reduces with `fmod(v, 256.0)`, and the centre pixel is written as `128 * 256 + 128` for pong and twirl. The torus distance must lie in 0..181 and wraps with `& 255`. The move check walks 256 × 256 and masks with 255. The library calls now take a side argument, so the harness has to pass one, and the checks have to follow it.

I want a header flag to choose the side, so a single input decides it. When the bit is set the side is `2 * TEXTURE_SIZE`; otherwise it stays `TEXTURE_SIZE`. I keep the side and pixel count as file-level values that `LLVMFuzzerTestOneInput` sets right after parsing the input. Every loop, `fillArray`, `sameArrays`, `channelMaxima` and `allGrey` then read those values. The byte count becomes a small function of the pixel count rather than a constant.

Allocation is the main design choice. I could allocate 512 × 512 once and use only part of it for small inputs, but then an overrun past the end of a 256 texture would land in valid memory and the address sanitizer would miss it. So each input frees the four arrays and allocates new ones of exactly `pixelTotal` pixels. The arrays start as `nullptr`, so the first `delete[]` does nothing. `fillArray`'s doubling loop keeps working because it only compares against the byte count.

Several properties need to generalize, not just switch constants. The centre becomes `(side / 2) * side + side / 2`. Coordinate wrapping in `wholeCell` uses `fmod` by the side, which is still exact. For torus distance, no point on a torus is farther than half the side along each axis. The bound becomes `side / 2 * 1.41422 + 0.5`, which at 256 still allows an integer distance of at most 181, as before. Wrapping uses `& (side - 1)`, which relies on the side being a power of two; 256 and 512 both are.

The move check is subtler. My understanding is that `moveTexture` takes its offsets in the panel's units and scales them by `side / 256`, wrapping at the side. So the expected source pixel is `(x - a[0] * k) & mask`, with k = side / 256. That assumption about the library's scaling is worth confirming against `moveTexture` itself before I rely on it. The colorize check indexes by the blue channel, so its 256-entry tables don't depend on the side. The combiners take the side after both pointers, the generators and warps right after the target, and `sampleBilinear` takes it after the pixels.

Callers elsewhere, like the control panel test, already pass `TEXTURE_SIZE`. The fuzzer should pin down that every property holds at both sizes. It should also show that no sanitizer report appears when the flag is set, in particular for the bilinear sampler and the strip-based warps at 512. A few corpus seeds with the new flag bit set for each operation family would make sure the larger path gets exercised from the start.